Run summaries read back from the store still carry the submission as a raw text code, while run facts now hold a typed submission value. Summaries should use the same typed submission, so callers stop comparing strings and no code is silently misspelled.

ReadSummary builds a RunSummary from a store query by taking each column in order. Column 2 is the submission, and today it goes into the summary as plain text. Run facts now keep their submission as a naming type. InsertInfo writes it out through naming::SubmissionCode, and ReadInfo reads it back through naming::SubmissionFromCode. That leaves the summary as the last reader handing out the raw string, which is inconsistent. The RunSummary field probably needs its type changed in its header as well.

I'll convert column 2 with naming::SubmissionFromCode, the same way ReadInfo does, so that both readers decode the stored code identically. I won't add a second parser here. The other columns stay as they are. I still need to check what SubmissionFromCode does with an unknown or empty code in older rows, and whether it matches ReadInfo's handling. Callers that compared summary.submission to literals will need updating. A test should round-trip a run through InsertInfo and the summary query and check that the summary's submission equals the facts' submission.